The identification routine is hard to read and maintain. For each library entry, it matches the entry's lines against the free peaks inline, in the middle of a long loop body. That logic decides three things: which peaks a line claims, which neighbouring peaks it absorbs, and whether the mandatory line was seen. Because it is tangled with the acceptance test, the area and activity sums and the result bookkeeping, it cannot be reasoned about or checked on its own. I want the line-to-peak matching pulled out into its own clearly bounded step. Identification results and log output must stay exactly as they are today.

Today do_identify walks each library entry and, inside the same loop body, matches lines to peaks. For every non-zero line it computes a window around the absolute energy with window_half_width. It scans the peaks that are neither used nor already taken by an earlier line of the entry. The first peak in the window becomes the line's peak, and any further peaks in that window are marked used, meaning absorbed. On pass 0 it logs each comparison. The loop keeps found_peak, found_yield, taken, found, counted (found lines whose index is below nuclib_entry_counted) and a mandatory flag. That flag drops to false at a negative-energy line and comes back to true if any free peak lands in that line's window. After the loop, all of this feeds the acceptance check, the area sums and the results table.

The matching is a self-contained computation with a clear output. It yields a list of peak indices with their yields, a count of counted lines, and whether the mandatory line was found. Its side effects are marking absorbed peaks in used and, on pass 0, logging each comparison. I'll move it into a function in the anonymous namespace, match_lines. It will return its outputs through a small LineMatch struct rather than a handful of out-parameters. The found, counted and mandatory_found members get default initializers so a fresh LineMatch is correct without extra setup. The peak and yield arrays are only read up to found, so they can stay uninitialized. counted_lines is only needed during matching, so that local leaves do_identify. required and nlines stay there because the early skip still uses them.

I considered a narrower extraction, handing back only the found list and leaving the absorption and mandatory logic in the caller. That would split one rule across two places. The absorption happens while scanning the window, so it belongs with the scan. Passing used and pass in keeps the behaviour identical, including the pass-0 log line with its exact format. It also keeps the existing property that absorbed peaks stay marked used even when the entry later fails acceptance. Peaks an entry actually claims are still marked used by the caller only after acceptance, as before.

The edge cases to preserve are subtle. mandatory_found starts true, so an entry with no negative line passes that test. A second negative line resets the flag to false before its own scan, so only the last mandatory line's window effectively decides the outcome. A line that finds no free peak adds nothing. Lines at or beyond the counted index still add a peak and yield but do not raise counted. Zero-energy lines are skipped entirely. The comment about distinct peaks keeping found within n has to come along, since the later copy into peak_idx relies on it.

Everything downstream only needs renaming: the acceptance check, the area loop, marking claimed peaks used, merging into an existing result, and filling a new one. Each reads m.found, m.peak and m.yield instead of the old locals.

A test should confirm that results are unchanged. For a fixed spectrum and library, compare codes, areas, activities and peak index lists before and after. It should also cover three cases: two peaks inside one line's window, where the second is absorbed and unavailable to later entries; a mandatory line with no peak, which rejects the entry; and a found line beyond the counted range, which does not count toward required. Pass-0 log output should match byte for byte.